The flat platform/av/media header directory has become crowded: asset, playback and codec headers all sit side by side. The media layer needs regrouping into subfolders, and the test fixtures need moving under a matching media folder, so that every test and source file still builds against the new locations.

This test file pulls in Asset.h straight from platform/av/media and MovieFixtures.h from tests/av. Once the media headers are grouped by concern, Asset.h lives under an asset subfolder and the movie fixtures live under tests/av/media. These old include paths will then fail to resolve. The fix here is only to point both includes at the new locations. The Lumio headers, LumioTestSupport, LumioMovieSupport and TempHome do not move, so their includes stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to name the same file, and nothing would stop people using the stale one. Every includer has to be updated the same way: the other Lumio tests, TurboMovieJoiner, the thumbnail maker, and the video converter tests. Player, PixelBuffer and SampleBuffer go to playback and codec folders. Nothing in this file's behaviour changes, so the check is simply that the whole test suite still compiles and passes with no leftover references to the old paths.